ASCII case folding is written out again and again across the codebase. This file has its own private lowercase and uppercase copies, and so do the key-expression parser, the date-format helpers, the data set and the IndexNow code. Each copy is a little different, some using locale-dependent std::tolower and others hand-written range checks. We want one shared set of ASCII case and trim helpers that every module uses, so that behaviour stays consistent and this duplication goes away.

In this file, lowerAscii and upperAscii copy a string_view into a std::string and run std::tolower or std::toupper over it through std::transform. They serve three callers. isAbsoluteAction tests whether the first four characters spell "http". isWebAddress uppercases the address to search for "HTTP://" or "HTTPS://". captureEngineLine uppercases form.method before prepending it to the line. Very similar helpers exist in several other modules. Some call std::tolower and some test the 'a'..'z' range by hand, and the two approaches can disagree on bytes outside ASCII once a locale is set. Adding another file-local fix would keep that drift going, so I'm routing every caller through the shared base/ascii.h and its base::toLower and base::toUpper.

These helpers accept a string_view and return a std::string, so each call site swaps one name for another without other edits. I can drop <cctype> here because nothing else in the file appears to use it. <algorithm> I'll leave alone until I've checked the remaining code. I still need to confirm that the shared functions are strictly ASCII and leave bytes ≥ 0x80 unchanged. That is a deliberate difference from the locale-based std::tolower path, and it matters for URLs carrying UTF-8 hosts. A test should check that "HTTP://" and "https://" mixed case are detected, that a lowercase method comes out uppercased, that short lines under four characters behave correctly in isAbsoluteAction, and that non-ASCII bytes pass through untouched.